The star-fix inputs live directly on the main window class, mixed with the shell, the utilities and the preferences. Their fields are the input course, the temperatures, the pressure and the heights. Their spin-button handlers and tab navigation sit there too. The main window class has become hard to follow. The course handler also has to branch between the input page's course and the utilities' rhumb-line course. I want the star-fix input tabs and their fields to be their own page object that the main window owns. The condition-field tests should reach those fields and handlers through that page, and their behaviour should stay the same.

Today FrmWorking holds the arrays mskCourse, mskTempCelcius, mskTempFahr and mskInstErr, along with singleMasks for fields like mskSpeed and mskHeightM. It also holds the tab buttons and the handlers for all of them. mskCourse_LostFocus(int index) serves two pages at once. For index 0 it sets CourseInput, Course and FixEntered[5]. For index 1 it sets RLCourse, clears or sets UtilEntered[10] and calls RecomputeUtilities. Because one object owns fields from several pages, every handler has to work out which page it is serving.

I'm moving the input tabs into a StarFixInputPage that the main window owns. The window reaches it through InputPage(). The page keeps direct members such as mskCourse0, mskSpeed, mskHeightM, mskHeightF and mskPressMBars, plus the two-element temperature arrays. Its handlers then use these directly instead of calling MaskField("mskSpeed", -1). Whatever the page needs from the window goes through a small links struct with callbacks for the time store, the status bar style, action enabling, the astro menu and the current UT. I could have left the fields on FrmWorking and forwarded to them, but then the window would still own the widgets and the split would be in name only.

The course handler shows the split best. On the page, mskCourse_LostFocus takes no index. It returns early when the field is empty, checks the text and then sets the three fix values. The rhumb-line branch stays with the utilities through the window's mskCourse, now documented as index 1 only. The window's comment should say that mskLat_5, mskLong_5 and mskCourse_0 belong to the input page, and that MaskField still resolves names on any page. One edge case needs care: an empty input course must leave the previous Course and FixEntered[5] untouched. The EmptyCourseFields test already pins this, since it types "1000", clears the field, and expects 100.0 with the window colour and no recompute.

In the header, cboBody, the temperature and instrument-error arrays, the tab-button arrays, cmdNextTabIn_Click, cmdPrevTabIn_Click, tabIn_GotFocus, LeaveStarFixField, onSaveObservations and onNewStarFixReset all leave the window. The forward declarations of ObservationGrid and ObservationFileData move to the page header, and singleMasks now holds only the utilities' singles. cmdCancel leaves the window's fields too, though its click handler stays. Callers elsewhere, such as toolbar code that leaves the field being edited before acting, probably need to call the page instead. That still needs a look.

In this test file, every direct reach into the window's fields or spin handlers now goes through w.InputPage(). That covers the course field, the Celsius and Fahrenheit arrays, and the up/down clicks for hPa, inHg and temperature. Lookups through in.Field("mskSpeed") and the other fields by name stay as they are, because MaskField still finds them by control name. The window's own paths, mnuUtil_Click and onTestCompute, stay on w.

The tests should pin down that nothing about behaviour shifts. Course 360.1 is refused with the focus kept. A cleared course keeps its last value. The temperature pairs mirror each other in both scales. The spin buttons step by one unit, or a tenth for inHg, and stop at their limits: 27.76 and 31.59 inHg, 70 and -50 °C, -58 and 158 °F. Each spin also updates its partner field, for example 999 hPa with 29.50 inHg, and 158 °F when water reaches 70 °C. Finally, no messages should appear. If these expectations hold unchanged against the page, the move is faithful.